The long base-class lists on the test main window class and on the real main window class are aligned under the class name. Renaming the class breaks that alignment, and the layout differs from the rest of the code. Lay these lists out in one consistent style that survives renames.

FakeMainServices derives privately from IsolatedSettings and publicly from MainServices, OutputSink, EditorServices, CommandState, RecentLists, ProjectQueries, SimulatorQueries and SettingsFiles. Each continuation line is padded to sit under the first base after the colon. SrcManager in the main window header does the same with QMainWindow, MainServices, CommandState, RecentLists and SimulatorQueries. This hanging alignment depends on the length of the class name. A rename, or a formatter pass, re-indents every base line and makes the change noisy.

I'll put the colon right after the class name and give each base its own line with a fixed four-space indent. The list then no longer depends on the name's length. I'll keep the order, the access specifiers and the private inheritance exactly as they are, because base order sets construction order. IsolatedSettings has to stay first so the settings location exists before the other bases are built. This is formatting only, so no behaviour changes and no test is needed beyond the existing suite still building and passing. Any other multi-base class declarations probably deserve the same treatment, and the formatter configuration may need a look so it doesn't revert the new style.